When the push or ping handlers hit an outage and fall back to an error response, nothing shows which handler failed. Logs and diagnostics can't tell a push failure from a ping failure. Each fallback should carry a label naming the endpoint it came from.

Today `push` and `getping` each first run `failures::refuse_unreadable`, then wrap their real work in `outage::or_error` with only a lambda. The lambda is `push_options(request)` in one case and the head-response/device check in the other. Whatever `or_error` reports or logs when it turns an exception into an error reply has no context, so failures from the two endpoints look the same. I want `or_error` to take a short tag as its first argument, "push==" and "getping==", that it can put in front of whatever it emits. The trailing "==" probably matches a logging convention elsewhere. That is an inference I still need to confirm.

Passing the label at the call site is simpler than having `or_error` inspect the request or the stack. It also leaves the lambdas unchanged. The `outage::or_error` signature lives in another file and has to change with this. Every other caller must then pass a tag too, or the signature needs an overload. I still need to check for those callers. A test should force an exception inside each lambda and check that the error path includes the right tag. It should also check that successful responses are unchanged.